The write-failing test shim has a counting mode and can write its count of watched writes to a file at exit. The fault test only uses this to learn beforehand how many writes a run makes. It should instead fail each write in turn until a run has none left to fail. The shim should then keep only what that needs, with its header comment describing exactly what it does.

Today the shim counts write() calls to files under TARNWELL_FAIL_UNDER in g_count. It fails the one numbered TARNWELL_FAIL_AT, and with 0 it only counts. A destructor, ReportCount, opens the file named by TARNWELL_FAIL_COUNT at exit and prints g_count into it. So a test needs a separate counting run, and it must trust a number written from a destructor inside a preloaded library. That number also has to match the later runs exactly. I would rather have the fault test raise TARNWELL_FAIL_AT run by run and stop at the first run where no write failed. That run is one whose output is complete and whose only reports are the normal ones. This needs no count from the shim, so I drop the destructor and the TARNWELL_FAIL_COUNT description. I also drop "0 only counts" from the header, because nothing depends on that mode anymore.

g_count stays, because it is still what the failing write is matched against. I still need to check how the write wrapper treats TARNWELL_FAIL_AT unset or 0, so that no run silently fails nothing by accident. The test must pin down three things. Every numbered write up to the last one fails and is reported exactly once. The run just past it fails nothing and reaches "Done.". The loop therefore always ends, in both save modes.